A damaged or hand-edited state file can leave the main window in a broken state. A stored grid-cell choice, generator page index or random-mode index that names no item produces an empty grid cell, an empty list, or no selected page. The same happens with the bonus-count combo box. Out-of-range values should fall back to the defaults. When the chosen lottery loads with a problem, the user should get a warning instead of silence. Menu and toolbar commands should also be wired the same way everywhere, so that a failing command is handled consistently.

Today FormShow restores each of the nine GridCells from the LotteryParam section, key Run0 to Run8, with index k as the default. LoadCurrentSettings restores GenRzPageControl from GenActivePageIndex/PageIndex and randomRzComboBox from randomComboBox/ranComboBox, both defaulting to 0. AddBonusNumber1Click restores RzComboBox1 from AddBouns/Count. Each of these passes whatever integer ReadInteger returns straight into setCurrentIndex. A value like 999 or -3 is not an index the widget has. The combo box is left with no current item, so the grid cell shows blank, and the page control never gets a valid page. Nothing checks the value against the widget.

The fix belongs at the read, not after it. I want ReadInteger to take a lower and upper bound and hand back the caller's default when the stored value falls outside them. Each call site then passes 0 and the widget's count() minus one. Clamping would be the other option, but it turns 999 into the last item, which is as arbitrary as the bad value. Returning the default keeps the behaviour the user would get with no state file at all, which I think is what a damaged entry should mean. Putting the range in the read means each caller states its valid range in one call and does not repeat the same range check at every site. The ReadInteger change itself lives elsewhere and still needs a look to confirm its bounds are inclusive on both ends. Edge cases: a negative value is as invalid as one too large, and a combo box with zero items would give an upper bound of -1, so no value passes and the default is used. That deserves a check against whatever the grid cells contain when FormShow runs.

In LoadChosenLottery the chosen record carries a problem string that is currently dropped after the fields are copied into g_Match, g_Bouns and g_DrawingsFile. I'll show it through prompter().MessageBox as an Ok-only warning when it is non-empty. I'll do this before LeaveOtherLotteryBehind, so the user learns the lottery loaded with trouble. Going through the prompter rather than a QMessageBox directly keeps it replaceable in tests.

Separately, the exit menu item and toolbar button are wired with plain connect, as are the format, prediction and statistics-window commands in other files. I'll route all of them through a shared ConnectCommand helper in widgets/command_connect.h. That gives every command one entry point, probably so a failure inside a handler is dealt with in one place instead of escaping the event loop. It only helps if it is applied everywhere. That includes the popup and twin actions built in a loop, the tool lambda's buttons, the AddBounsNumber1/AddBonusNumber1 pair, and the statistics form's combo-box and tab signals, including the lambda-based switch menu items.

A test should write a state file with Run0=999, Run1=-3, Run2=5, PageIndex=7 and ranComboBox=-1, then start the program. The expectations: grid cell 0 falls back to 0 and cell 1 to 1, which are their own index defaults. Cell 2 keeps the valid 5. The page control and the random combo box both end at 0. That pins down that in-range values survive and that the fallback is the per-key default rather than a fixed zero.